Rendering a report PDF should not fail or break when a variable or a table cell holds text that is not valid UTF-8. Examples are a Latin-1 byte, stray 0xFF/0xFE bytes, or a multi-byte character cut short. Such bytes should be drawn as replacement characters, and the PDF should still come out, because real sales data is often dirty.

Report texts come from SalesData: template variables such as the "抬头" title and the rows of the table. They reach RenderPdf as plain std::string and are assumed to be UTF-8. Whatever turns them into glyphs probably decodes code points without checking. A Latin-1 "é" (0xE9 followed by a space), lone 0xFF/0xFE bytes, or a truncated three-byte lead like 0xE6 0xB0 can then end in an error or garbage. I want the decoding to be forgiving: each invalid or incomplete sequence becomes U+FFFD and drawing goes on. Rejecting the whole render is the wrong fix, because one bad cell should not cost the user the report. The replacement decoding needs to sit in the one place every drawn text passes through, so that titles and cells both get it.

The test should pin down both input paths together. The variable gets mixed bad bytes with valid ASCII around them. The cell gets a sequence that stops at the end of the string, which is the boundary case where a decoder can read past the end. It should assert that RenderPdf returns Ok, reporting Error() if not, and that the output starts with "%PDF-".